A value that has been read and then replaced with `set` must read back as the new value, including when the first read used different letter case. A section or key name that contains a line break must find nothing. Profile lookups must not return stale values or match across lines.

The existing ProfileText test adds missing entries and reads them back. It never reads a value, replaces it, and reads it again. It also never asks for a name containing a line break. Lookup seems to ignore case, since asking for "A"/"X" should give "1". If find keeps anything between calls, or locates entries by matching strings against the raw text, a replacement could be missed, or a name with a newline could match across a section line and a key line. I still need to check how find and set actually work before deciding what to fix.

The fix I want is in the lookup itself: any section or key containing a line break finds nothing at once, and set must leave nothing stale for later reads. The tests should pin three things. First, a case-differing read followed by set and a lowercase read returns "11". Second, "a\nb" as a section with an empty key finds nothing. Third, "b\n" as a key finds nothing.